The corvane-flash command line has outgrown its front end. Unknown commands and wrong operands get terse errors that name neither the valid commands nor the offending argument. Values cannot be written as --port=COM1. Quiet and verbose output, and machine-readable output, are not available. The help text is not translated. There is also no way to see which serial devices exist before starting a download. The wanted outcome is clear, specific error messages and a consistent front door for every command, including a new list-ports command. That way users can run the tool unattended and script it reliably.

Today main first calls AnswerVersionOrHelp with a null usage. It then calls ParseCliOptions, which hands back an optional plus an error string, and prints "corvane-flash: <error>" followed by CliUsage() with exit code 2. The Help command is caught separately. Then a ProgressDisplay is built from the language and isatty, and a switch calls each Run* function directly. So parsing, the help and version answers, display setup and dispatch are all bundled into main. The stricter messages the tests now expect would have to be grafted onto it one by one, such as the list of commands after "unknown command", "not expected: b.nbk" and "excludes" for -q with -v. The same goes for the new flags: json and verbosity.

I'd rather have the parser decide everything about the process's answer before any command runs. ParseCommandLine takes the arguments plus a language guessed from LC_ALL, LC_MESSAGES and LANG, so help and errors can come out localized even before --language is parsed. It returns the text for stdout, the text for stderr and an exit code. When it yields no options, main just writes both streams and returns that code. That covers help, version and mistakes alike, so the early-answers include goes away. Whether the locale order matches what LanguageFromLocale expects still needs a look.

For dispatch I keep a switch, but it now only maps the command to a function. BodyOf returns the Run* function, and for Inspect it still picks RunOsInspect or RunInspect by IsOsFilePath on the first operand. Help yields an empty body. RunCommand then builds the display from DisplaySettings (language, interactive, json, verbosity) and runs the body. That gives one place for shared work like the display. I add ListPorts here, and its declaration says it exits 0 even with no device present.

Edge cases I care about are these. Help must never reach RunCommand, and the parser should guarantee that. BodyOf must still return something for Help, which is why it returns an empty body. Inspect must never see empty operands; the parser's "FILE is required" guards that. Tests should pin the refusal texts, values written with an equals sign, repeated --port values that clash with --gateway, and the exit code and stream routing of help versus errors.